The menu has no icon for the overview entry. The list of drawn menu icons stops before it, so that item shows up blank or falls back to something else. It needs its own drawn icon that suggests a chart summary and matches the style of the other icons.

menuPainters() returns a static QVector of lambdas. Each lambda draws one menu icon with QPainter, using the shared pen() helper and the ink, blue and green colours. The entries are marked by index in comments, and the last one that exists draws a green check polyline. The overview entry needs the next index, 8. I am assuming the menu looks up painters by position, so the new lambda has to go at the end of the list, right after the check-mark entry. That ordering still needs confirming wherever the menu builds its items.

I draw an axis in ink first. Then I draw four pairs of bars: blue at full height and green at 80% of it, both sitting on the baseline at y=28. The bars are thin rectangles with a lighter outline, so the icon stays readable at small sizes. The largest height is 21 and the bars start at x=7 with a step of 5.5, so every bar stays inside the axis frame, below y=4 and before x=29. I set the brush again inside the loop because it alternates between the two series. A check should show that the overview item now gets an icon that is not empty.